The application core has nowhere to keep the meshes it works on. Loading asks for a source and a target file, but nothing holds the loaded geometry, the cage or the stitch between patch and target. Without that, the drawer cannot render the meshes or pick on them. The core should own them so that the rest of the app can share them.

Right now the core holds the cameras, the drawer, a pointer to the current state, one framebuffer and the parameter-space textures, but no geometry. `Core::load` opens the two file dialogs, marks the display lists dirty and resets. The drawer needs real meshes to draw faces outside the patch, patch boundaries and pick ids. The states will probably need them too. I'll add `meshSrc_`, `meshTgt_`, `gcMesh_` (the closed two-layer cage), `cageGenMesh_` (the 2-D cage in the source parameter plane) and `stitchMesh_` as plain members owned by value. Each one is then built and destroyed with the core, and there are no lifetime questions.

The cost is that the header must include the five mesh headers so the member types are complete. `load` then fills the source and target and clears both cage meshes. A mesh that fails to load keeps what it had. Tests should check that picking ids map back to the right face of each mesh, and that faces whose ids reach 24 bits are skipped.